Converting a long timeline with many clips spikes memory. Each track's pieces, and the events collected from them, sit in contiguous growable arrays. As these grow they reallocate to about twice their size, so for a moment the old and new buffers both exist and peak use can be far above what the data needs. Peak memory on big inputs should grow roughly with the data, without doubling spikes. Event output, order and warnings must stay exactly as they are today.

Today a Track and a Flat hold their pieces in a std::vector<Piece>. In the event builder, collect() adds up the piece counts of all tracks, reserves that many Built entries in a vector, fills it, and gives up each track's pieces by swapping them with an empty vector. A reserve of that size is a single large contiguous block. The pieces vectors also grow by reallocating while compositions are flattened, so a long track briefly holds two copies. I want storage that grows one block at a time. A deque does that, and it keeps operator[], size() and iteration, which is all that build(), listOrder(), openTransitions() and logEvents() use.

I am adding one alias, Pieces, as a deque of Piece, in the shared header, and using it in Track and Flat. That way every signature says the same thing, including logEvents() and openTransitions(). The release in collect() becomes a swap with an empty Pieces. Built storage also becomes a deque. The reserve goes away because a deque has none, and the counting loop that only fed it goes too. build() holds the deque and listOrder() takes it. A deque's indexing costs a little more than a vector's, but these loops are linear, so that doesn't matter. I also need to check whether anything keeps a pointer into a container while it grows. The before pointer in collect() probably points into built. A deque keeps references valid on push_back, which a vector without reserve would not, so that pointer stays valid. Any code that relies on the data being contiguous, such as .data(), still needs a look.

Output must not change. A test should run a multi-track timeline with transitions and trackless events and compare the events against today's, including the trackless entries that get zero video and audio tracks.